The bed-slope and slope-factor tests are not laid out the way the project's formatter lays them out. Running the formatter over the file rewrites several places: wrapped trace messages, long expressions, packed case tables and a trailing comment. As a result, every formatting pass or check on the file flags changes that have nothing to do with the code. I want the file to be exactly what the formatter produces, with no change to any test value, case or assertion. Then later edits produce clean, meaningful diffs and the format check stays quiet.

The tests themselves are fine. The problem is only layout. In PlaneBedGivesTheArctangentOfItsGradient, the SCOPED_TRACE message is wrapped with its continuation aligned under the first stream operator. In SlopeFactor, the `lane` expression is split after the multiplication and the continuation is aligned under `std::cos`. In InteriorColumnsTakeTheVerticalDistribution, the `expected` ternary is split across three lines with a deep hanging indent. The formatter prefers a different break in all three. It breaks right after the opening of the message or after the `=`, then puts the rest on a single continuation line, indented by four after the `=` and aligned just inside the opening parenthesis in the trace, and that line fits within what looks like a 100-column limit.

The two case tables behave differently from the other ones. In CriticalAngleFollowsTheLongitudinalSlope and RelationsOnFlatAndSideSlopes, the entries are currently bin-packed several to a line. Each table ends with a trailing comma, and one entry in each carries an end-of-line comment. The formatter then probably refuses to pack the initializer and gives every brace-enclosed case its own line. So I put each case on its own line, rather than re-packing the tables and aligning their columns. Re-packing would only be undone by the next format run.

In FallBackAndColumnLimits, the comment after `plane_bed(-1.0, 0.0);` sits one space past the semicolon. The next line also ends in a comment, so the formatter aligns the two comments into a column. I pad the first comment out to match rather than reword or move either comment. The comments keep their text exactly, including the note that the F 240 second and third values are 0.

A companion slope-limit test file gets the same treatment in the same pass. Its MethodSelection table stays packed but is realigned to wider columns, its trace message gets the same break-after-Message layout, and the `tables[19]` initializer in BankFailurePlugInArguments is reflowed with a break after the opening brace. Doing both files together keeps the formatter's output consistent across the test suite. It also avoids a second whitespace-only round later. Other test files may need the same look, and I should run the formatter over the whole test directory rather than assume these are the only ones.

The edge cases here are about not changing meaning while moving tokens. Every case literal must keep its four fields and their order, including the negative angles and the `side`/`-side` pair. The `{0.0, 5.0, 0.0, -5.0}` case must keep its comment about the last holding test deciding. The 38-degree case must keep its explanation of F1 going negative. The ternary and the `lane` product must keep the same operands and parenthesisation. The cleanest way to guarantee this is to let the formatter do the rewrite rather than edit by hand, then compare the token stream ignoring whitespace.

No new test is needed, because behaviour does not change. What should pin this down is that the existing suite still passes with the same set of cases, and that the formatter finds nothing further to change in these files. The count of cases in each table is worth a glance, since a dropped or duplicated line in a one-per-line table would silently change coverage without failing anything.